In stably stratified cases such as a heated office, the vertical velocity at some faces flips back and forth between iterations. The continuity residual then stalls instead of converging. The buoyancy's response to a face's own velocity needs to be handled so that these cases settle, without changing any converged answer.

Today `buoyancy` adds only the explicit term, rho g beta (Tmean − TM) V, to BS for each vertical face. In stable stratification, a face moving air up cools the cell above and a face moving air down warms the one below. Taken explicitly, this feedback can be many times the false-time term near w = 0, so the iteration falls into a cycle of period two. I plan to linearise it as C(w − w_iterate): subtract C from SP and add C·w to BS. This acts as a local false-time term and leaves the converged solution alone. C depends on the energy equation's centre coefficients, so I need a new global field, APT. `tcompu` fills it by copying AP just before its solve.

APT also has to be allocated, and this field table is probably where allocation and freeing happen, so it must gain an "APT" entry. The extern declaration goes in the header. APT is zero before the first energy assembly. For that reason I skip the implicit term unless the rise is positive and both apt values are positive, which also avoids division by zero. A test should run a stratified room and check that the residual falls past its old plateau. It should also check that a case already converged gives the same fields.